When the voxel volume is read and the scene holds a reflected grid whose instances may change unseen, a still scene does not stay still. In the frame after each one that keeps the grid, the volume is made again, so frames count as if the traced geometry moved. With the volume and such a grid, nothing moving should keep the volume with the grid, just as a still scene already keeps its partition. The test for a still scene should cover this case.

In PlanVoxelRegion, an owner counts as moved when its placement changed or when unseen[owners[i]] is set. The only owners skipped after that are casters that submit nothing before and after. A submitter whose surfaces may change unseen, such as a reflected grid with a factor not known to publish from its variables alone, therefore marks the voxel region moved in every frame even while it stays in place. Probably that is what makes the volume again in the frame after a kept frame. My fix is to also skip an owner when its placement is unchanged and we are not drawing, that is, in a frame that keeps the grid. The voxels then hold what the grid holds and take its surfaces again when the grid is made on its interval. Clearing the unseen flag instead would be wrong, because frames that do make the grid still need it.

For the test, I extend the existing still-scene test with a third show: "sample" alone, with the voxel volume read and a reflected grid added through addGrid(graph, true). The other two shows get no graph change. The test should pin down that the partition is kept for its interval and that no frame counts as one in which traced geometry moved.